The node–arc incidence A21 is stored as a general sparse row matrix, with ±1 values filled in by hand alongside the index table. It duplicates what the arc index table already says and is costly to walk. I want a dedicated incidence structure derived from the index table. It should give each node's arcs and the net flow at a node. The state model and the gradient solver should both use it without changing their results.

Right now ConstruirIncidencia fills A21, a TMatrizDispersaFila, with one Agregar per arc end that lands on a node. The value is −1 for the start end and +1 for the far end. It also writes indices.ini and indices.fin. Two places then loop over GetFila(j) summing Q times valor to get the net flow into node j: the warm-start emitter in ConstruirConstantes and the residual in Ensamblar. In TModeloEstados::MarcarUnidos, only e.columna is used, to walk to the neighbouring node. The matrix carries the same information as the index table, so I want to build the incidence once from indices and NN, after the loop. It needs two operations: the arcs of a node, and the net flow at a node.

With that in place, MarcarUnidos loops over the arc indices directly. The gradient code drops its hand-written sums. Dimensionar and ConstruirIncidencia no longer size or clear A21. TSistemaGradiente's pointer type changes too. Edge cases: arcs whose end is a source (index −1) must not appear under any node. Sign convention must stay: start end negative, end positive. A test should check that the residuals and the connected-component marking match the old matrix on a network with sources and loops.